The frame cache does not notice when the document's image size changes, for example after a new capture run starts or after undo restores a snapshot with different dimensions. Old pictures can then be copied into a buffer sized for the new frames, giving wrong images or writes past the buffer. The cache should never hand out or accept a picture of the wrong size, and it should stay on or off as before.

Today the cache learns its image size only when it is switched on. Add stores pictures at that size, and Lookup copies as many bytes as the stored entry holds into the caller's buffer. It never checks how large that buffer is. CAni changes m_header.imageSize in BeginCaptureRun, RestoreState and Undo. Undo drops the cache, but nothing updates the size the cache assumes. So after a resize a later Add stores a picture at the old size, and a later Lookup overruns the buffer or returns a stale picture. I want to tell the cache about the new size instead of calling Disable and Enable again, because that would change whether it is on. So I add Follow(imageSize). It empties the entries only when the size really differs, and it treats a negative size as 0.

Add and Lookup also take the caller's buffer size. Add refuses a size that does not match, and Lookup refuses an entry of a different length. This way a missed Follow fails as a cache miss instead of a bad copy. LoadFrameLocked passes its size. BeginCaptureRun, RestoreState and Undo call Follow after the header changes. In Undo this must happen even when RestoreSnapshot fails, because the header may already be partly restored. The test should show that a mismatched size is refused both going in and coming out, that Follow with the same size keeps the entries, and that a different size empties the cache while it stays enabled.